When a body search finds a scrap only because a word is in the recognised text of one of its pictures, record view gives no hint of which picture holds it. The user has to page through the pictures by hand. Record view should name that picture and offer to open it with the found words framed.

Today RecordView keeps the words of the last body search in m_searchWords and marks them in the body text with markSearchWords. A word that only a picture's recognised text contains is not marked anywhere. The main window needs to ask the record view which picture of the shown scrap holds a search word, so it can show a link in the status bar. I am giving RecordView a const query that returns the PictureText::Holding found by PictureText::firstHolding for the shown scrap's skID. Putting the lookup here, next to the search words and the shown scrap, means the main window needs no database knowledge.

The query returns nothing when there is no connection, no shown scrap, or no search words. A DbError is logged under lcMainWindow with the docNo and treated as no holding. That way a broken picture-text table only loses the link and does not break record view. The header also needs a searchWords() accessor so the click can pass the words on to the pictures window. The OCR test should pin down that firstHolding finds the picture and that the boxes from boxesOf lie inside the picture.